The Flint integer rank benchmark is registered twice: once directly with sizes 3 and 4, and again through the per-kind integer and fraction rows. This produces stray entries in the report. Each rank benchmark should appear only once, in its intended per-kind row, and the parametric det/rank/inverse benchmark should sit with the other compound determinant and rank benchmarks.

Right after the VELMORA_PAIR(Rank) line, the registration block calls BENCHMARK(BM_Rank_FlintInteger)->Arg(3)->Arg(4). Two lines further down, after the parametric registration, then register the same function through VELMORA_ROW for Kind::kIntegers and Kind::kFractions. The direct call is probably a leftover from before the row macro existed. It adds a second, unlabelled set of rank runs whose arguments may not match what the function now expects from the row macro. I need to check how VELMORA_ROW passes its arguments, to confirm that the bare Arg(3)/Arg(4) form is redundant and not a distinct case someone relies on. The fix is to delete that direct registration rather than rename it, because the row macro already covers both kinds.

The BM_ParametricDetRankInverse registration, with its millisecond unit, sits next to that stray line. I want to keep it, but move it below the BM_PolyDetRank_Velmora and BM_PolyDetRank_Flint registrations. That way the compound determinant and rank benchmarks run together, ahead of the solve and equation benchmarks. Its unit and arguments stay unchanged. To verify, I will list the benchmark names and confirm that BM_Rank_FlintInteger appears only under its two row variants, and that the parametric benchmark still appears exactly once.